When the app suspends while a SID note is playing and is then started again from its autosuspend state, the note should go on sounding. The saved state should carry the sound chip's live voice and envelope state, so a resumed session sounds as it did when suspended.

A test needs to show the whole path working. It starts a tone through the registers in kToneRegisters and checks it with expect_tone. It saves with saveAutosuspendState and reads state/autosuspend.csf. Then it builds a new MachineScreen from those bytes and expects the tone again, with no register written. That last part matters: rewriting the registers after the load could start a fresh note and hide a lost envelope. Restoring the SID means taking its registers as they stand, without the envelope edges a normal write makes, and then rebuilding the rates and oscillator values that follow from them. That is probably what the new take_registers and the save_state/load_state overrides are for.

For the test, MachineScreen gets an optional constructor argument that writes the kept state into the data directory before startup. The first app instance is scoped so it is gone before the second one starts. The assertion also covers the screen's frame loop carrying the audio to the audio thread, not only the machine's SID.